Muhurtha scoring currently treats each dosha (Latta, Paat, Yuti and the others) as a prohibition that closes a moment on its own. The classical rules close a moment only when several doshas come together. Single doshas should count only as faults, while a gathering of enough distinct doshas should still sink the moment below any permitted one. The item-by-item scorer has to agree with the engine on this.

Right now scoreItemByItem adds each present item's points to the score and records it in elems. It never looks at how many doshas appear together. The engine's IsProhibited and BestMuhuProhibitions now close a moment when the count of distinct doshas reaches ScoreBook::DoshasThatClose. This helper has to match that, or the scores it produces will disagree with the engine's verdicts. I'll collect distinct dosha codes with ScoreBook::IsDosha and skip a code that repeats in valList, so a duplicate can't be counted twice toward the threshold. Once the threshold is reached, I add ScoreBook::ProhibitionPoints a single time, the way one prohibition would. That is simpler than scaling each dosha's weight.

Only the score changes. No extra entry goes into elems, so the listing keeps showing the real items. A test should check two things. First, one fewer distinct dosha than DoshasThatClose leaves the plain sum. Second, reaching the threshold pushes the score below zero, and below any permitted moment's score. Duplicates should not count toward the threshold.